Sending a word that changes the board's layout after a deal leaves the old board in place, even though it no longer fits the new layout. This covers the grid size, tile counts, kind count, kind offset or bonus index. Cells can then be read past their end, or hold kinds that are off the sheet. After such a word there should be no board until the next deal. Repeating the same value, or sending an unrelated word, should keep the board.

Right now `Match3Board::Word` applies each setting directly. The dealt `m_cells`, `m_bonusOnBoard`, the animation state and the selection are left as they were. So a "match3_grid_row_col" of "3x3" after an 8x8 deal leaves cells sized for the old grid, and a new "match3_elem_used_count" or offset leaves kinds the sheet may not have. I considered checking each affected word inside its own branch, but the word handling is long and several words touch the same fields. Missing one would be easy. Instead I'll rename the existing body to `ApplyWord`. `Word` will snapshot the layout bytes (`m_tilesAcross`, `m_tilesDown`, `m_width`, `m_height`, `m_kindCount`, `m_kindOffset`, `m_bonusTile`) before and after that call, and drop the board only when a board exists and the bytes differ. Comparing values rather than names means resending "8x8" keeps the board.

`DropBoard` has to return to the pre-reset state. That means clearing cells and the bonus count, idling the animation, zeroing progress, line return and the help timer, resetting both swap cells and the selection, and clearing the press, so `InPlay` is false. The test should cover each reshaping word with a value that differs. A repeated "8x8" and "match3_points_to_win" must both be harmless first. After the reshaping word, `HasBoard` should be false, `Fits(3)` should still hold and play should stop. A separate case should check that a fresh `Deal` after "6x5" yields 30 cells.